A catalog build accepts caller texts that are not UTF-8, such as a records cell or column name, a table name, or an alias entry's texts. The resulting catalog can be used but never saved and loaded again. Builders should refuse such texts up front with a clear InvalidArgument error that says where the bad text lies.

Today the header comment says the builders fail with the source's or the build's catalog errors, or with InvalidArgument errors of their own. Nothing in it covers non-UTF-8 input. Snapshot readers refuse non-UTF-8 text, so a catalog holding such text could not round-trip. The encoders are also being made to refuse it: the JSON writer fails with a Json error naming the key, and the resolver writer fails with a Serialization error. Refusal at save time is only a backstop, though. Checking the caller's texts before anything is read gives the failure at build time, where the caller can act on it. The error should say where the text lies, such as a record and column, a column's name, table_name, or an alias entry field, without repeating the bad bytes.

The header needs to list those inputs and explain why they are refused: no saved catalog could hold them. Tests should pin each case's message. They should also show that a column whose sampling fails on invalid UTF-8 in the SQLite data still yields a snapshot that loads. That works because only the error text is kept, never the column's bytes.